The sweep benchmarks report their counters through a helper with a very generic name. Benchmark sources are starting to share support code, so a name like that probably clashes or reads ambiguously. The helper should have a distinct, descriptive name, and the reported counters must stay exactly as they are.

Right now `Report(state, model, constrained)` writes the "queries" counter from `model.queries.size()` and the "constrained" counter. `BM_SweepByIds` and `BM_SweepByTexts` both call it after their loops. The name says nothing about what it reports. The benchmarks are moving toward a shared support header: the document benchmark now pulls `ParseFile` from support/ParsedDocument.h and gives its own helpers more specific names. So a bare `Report` is the kind of identifier that will probably collide with, or be confused with, something brought in from shared code, or with a helper in another benchmark source built alongside it.

I could wrap the helpers in a separate namespace or qualify each call. Renaming to something tied to the sweep benchmarks is smaller and reads better at the call sites. The behaviour stays identical, so only the definition and its callers change. I still need to check the rest of the file, including the growing-list benchmark further down, for any other use of `Report`. The check afterwards is that everything builds and the sweep benchmarks emit the same counters as before.